The benchmarks for the whole centre import no longer match how the import reads its document. The import now reads the XML once into its own records and keeps no tree, but the parse benchmark still times the general XML layer. The only floor we compare the full import against also builds a complete libxml2 tree, which the import no longer pays for, so the comparison flatters it. I want the parse benchmark to time the read the import actually does. I also want the full import measured against a floor that reads the document as a stream with no tree, next to the existing tree floor.

Today BM_ParseDocument builds an xml::Document from the workspace file at each scale and times that. BM_FullImport pairs runImport with floor(). That floor loads the document with xmlReadFile under XML_PARSE_NONET, walks every element's attributes through visitAttributes to sum their characters, frees the tree, and writes the same bytes of the tables and index into a floor folder. After that the benchmark reports peak memory and counts rows.

The rest of the import has moved on. MainFormState now holds a shared pointer to a const centre_import::CentreDocument, filled by readCentreDocument. The steps CrearAsignaturas, CrearProfesores, CrearAulas and CrearCursos take that record type instead of xml::Document. So the parse benchmark, still built on xml::Document, times something the import no longer does. I point it at readCentreDocument on the workspace file and keep DoNotOptimize on the result. This also lets me drop the include of platform/XmlDocument.h here in favour of import/CentreDocument.h.

The floor matters more. A floor that builds and frees a whole DOM adds cost that the one-pass read avoids, so the gap to it hides how close the import really is to the cheapest way of reading these files. I could replace the tree floor, but I keep it so the existing BM_FullImport numbers and its peak-memory report stay comparable over time. Instead I add a second floor based on libxml2's xmlTextReader, and a separate benchmark that pairs the same runImport with it. pairWithFloor takes one floor per run, so a second benchmark is simpler than adding a third timed branch. The new benchmark does not repeat the peak-memory report or the row count, because those describe the same import and BM_FullImport already gives them. It only sets the complexity N. Both floors must write exactly the same files, so I move the writing loop out of floor() into a shared writeFloorFiles, and floor() keeps its tree part before calling it.

In the stream floor I open the file with xmlReaderForFile and the same XML_PARSE_NONET. I advance with xmlTextReaderRead while it returns 1 and skip every node that is not an element. On an element, xmlTextReaderCurrentNode gives the node whose properties the reader has built at that point, and I sum the strlen of each attribute's text children, as the tree walk probably does, so the two floors do comparable work. A read that ends with anything but 0 means a parse error. I free the reader first and then throw, so a broken document is reported and nothing leaks. A null reader also throws. One case still needs a look: an attribute child with null content, such as an entity reference node, would break strlen. The generated centre documents probably never produce one, but I should confirm that.

The registration follows BM_FullImport's pattern: arguments 1, 10 and 100, milliseconds, manual time and linear complexity. The header comment needs to describe the second floor and the reworded parse benchmark.

To check the work, the stream floor and the tree floor should count the same number of attribute characters on each workspace document and leave identical files in the floor folder. The stream floor should throw on a truncated document rather than return a partial count. The parse benchmark should yield a CentreDocument with its courses filled, in line with the test that now expects three courses after a finished run.